When a picture is taken into a label ("Bild übernehmen..."), the settings file next to the card has to come out whole. A back named in [Rueckseite] and a bleed in [Anschnitt] must survive, each exactly once. [Einstellung] and [Genau] must not be repeated. A label newly made from a picture must start without either section. Otherwise a later print loses its back or bleed, or reads a muddled file.

The window test already runs several ways of taking a picture, selected by `weg`. It checks the exact measures and the keeps ("vorher", "vorher 2"). It never checks what happens to the other sections of the settings file. Rewriting [Einstellung] and [Genau] could drop sections it doesn't know about, or append a fresh [Einstellung]/[Genau] block beside the old one. Nothing would notice. The fix probably belongs where the document writes its settings back, and a unit test nearby takes a picture twice through `uebernimmBild` for that. Only a window-level check shows that the real command path ends up the same.

So before the picture is taken, except when `weg` is 3, I append a [Rueckseite] naming hinten.bmp and an [Anschnitt] with Rand=1.5 to the card's settings file. Afterwards I read the target's file and count each section header. [Einstellung] and [Genau] must appear exactly once. [Rueckseite] and [Anschnitt] must appear once in every path except `weg == 1`, which the check treats as the new-label path where they appear zero times. I still need to confirm that the `weg == 3` path already has those sections from its own setup. Counting header strings is enough here; the exact content is pinned by the unit test.